Right now the Workspace's element store is a public member, so anything holding a Workspace — any test, widget or helper — can overwrite object positions, text and shape slots, grids or status flags without the workspace knowing. That makes it hard to work out who changes the diagram data. I want read access to the store to stay easy for everyone. Any write should have to go through a visible, deliberate gate so that mutation sites are obvious in the code and can be controlled later. The existing tests should keep checking the same behaviour.

Today Workspace exposes `store` as a plain data member. Tests read and write it directly. They assign `objects[1].Left`, set `textStatus[slot]` to Used, drop whole shape and grid records into slots, mark object slots Free or Reserved, and copy the entire ElementStore for before and after comparisons. Nothing distinguishes a read from a write. Any code holding a Workspace reference can rearrange the diagram behind its back.

The root of the problem is that the member is open. The fix I'm going with is to make the store private. Reads go through a const accessor, `store()`. Writes go through an explicit edit gate, `edit({})`, which hands back something whose `store()` is mutable. The empty braces suggest the gate takes a small tag or key argument. That lets the set of allowed writers be narrowed later. It also means every mutation site literally spells "edit" and is easy to grep.

I considered adding non-const and const overloads of `store()` on Workspace itself. That would compile, but it quietly brings back the current situation: any non-const Workspace reference could still mutate freely, and readers couldn't tell a write from a read. A separate edit path keeps the two apart.

For this test file, the job is mechanical but needs care about which kind of access each spot needs. The drag-clamping check only reads the object's Left and Top, so it takes a const reference through `ws.store()`. The shifting test seeds the fixture with writes, so each write goes through `ws.edit({}).store()`. That covers the object's Left, the text slot's status and position, a shape record, a used grid and a free grid. The snapshot `before` is copied from `ws.store()`. All the QCOMPARE checks after `shiftElements` are reads. The extent test writes one reversed-corner shape through the edit path.

Other test files get the same treatment. Helpers like `fillTextBuffer` and `namedObject` write through edit. Places that bind a mutable `TextField&` or `PictureObject&` to change fonts or names have to take it from the edit path, not from `store()`, or they won't compile against a const accessor.

One edge case is reference lifetime. A `const PictureObject&` is taken from `store()` right after `MoveObj` has mutated the object internally. That only works if `store()` returns a reference to the live store, not a copy. I need to make sure the accessor returns by const reference. Similarly, `edit({}).store()` must hand back a reference into the workspace's own store, or the seeded values vanish. The `before` snapshot, by contrast, should stay an explicit value copy.

Most of this is a pure refactor, but one substantive expectation should stay pinned down in the shifting test. The free grid in slot 2 keeps its Left at 600 under a -300 shift, while the used grid in slot 1 goes from 600 to 300. So free slots are left alone, just as its seeding comment says "free: stays". That expectation should be kept exactly as it is. The round-trip that restores coordinates and the extent checks on reversed corners stay unchanged. If those still pass after the change, reads and writes are reaching the same store as before.